The order detail screen has no way to report whether the company prices its items by table, which is the UTILIZA_TABELA_PRECO configuration. Other code and tests need to ask the detail form this directly. The answer must be true only when the setting is 1, and false whenever the setting cannot be read.

Right now DBEdit5Exit calls a free function, ValidaTabelaPreco(c, prm, t). It checks the selected price table against the header parameters and fills in t. The result goes through recusa, then t sets the mixed-quantity flags and, for country 5860, the order's index. Nothing on TF_DigitacaoPedidoDetalhe tells whether table pricing is enabled. I'll add a const member with the same name, ValidaTabelaPreco(). Inside the class, a member of that name hides the free function. So the existing call in DBEdit5Exit has to be qualified as ::ValidaTabelaPreco(c, prm, t), or overload resolution fails.

The member reads the setting with RetornaConfiguracao("UTILIZA_TABELA_PRECO") and NumeroDe, and compares the value to 1. Any std::exception maps to false, for example a missing or non-numeric value. It should be declared in the header next to MostraColunasVariacao, with a comment. In the Show test, the configured case should set UTILIZA_TABELA_PRECO = 1 alongside the 5860 setup. The test should check that ValidaTabelaPreco() matches c.configurado: true when configured and false otherwise.